Today the server has no way to stop offering or accepting SHA-1 signatures ("ssh-rsa", "ssh-dss"). It also cannot turn away a login once total, per-account or per-address session caps are full. Operators need both so they can enforce an algorithm policy and keep one user or host from exhausting the server.

The per-connection parameters struct carries the allowed authentications, the empty-password flag, the timeout and the user/pass and user-key checks. It has nothing that says whether SHA-1 signatures are allowed, and nothing that gets a say after a login succeeds. The server options will gain a SHA-1 switch and session caps. Those must reach each connection through this template, so the struct needs a boolean, true by default to keep current behaviour, and a callback that takes the client info. I am using a callback rather than copying the cap numbers in, because the counting lives in the server under its own mutex, and the transport can replace the callback per connection.

When the callback is unset, everyone is admitted. When it returns false, the client is disconnected before it hears that authentication succeeded. The user-key check still needs a look so that, with the switch off, it rejects "ssh-rsa"/"ssh-dss" signatures from users. Tests should cover these cases:
- the host-key offer with the switch off,
- a refused user SHA-1 signature,
- a login over a cap that is disconnected without ever seeing success.